Two collector test files each carry their own identical copy of the capturing publisher and the fixed clock time (2026-01-02T03:04:05.250Z). If one copy changes, the other drifts. The test support that both files need should live in one shared place, so the collect tests stay consistent and new tests can reuse it without copying it again.

Today this test file defines `Captured`, a `Publisher` that appends each published `Message` to a vector and filters by topic leaf through `on`, which matches topics ending in "/" plus the leaf. It also defines `fixed_time`, which returns a time_point of 1767323045250 ms. A sibling test file repeats both word for word. I'm moving them into a shared test header, `tests/cli/collect_fixture.h`, under a `collect_test` namespace. Each file then brings the names in with using-declarations, so the test bodies don't change.

Another way would be to leave the anonymous-namespace copies and live with the duplication. That is exactly the drift I want to avoid. The shared header has to keep the same semantics: the `ends_with("/" + leaf)` match and the same millisecond value. Otherwise the assertions on published topics and timestamps would shift. The sibling file also swaps its hand-rolled hex formatter for `protocol::to_hex`. That probably needs a look, to confirm it produces the same spaced uppercase form. No new test is needed; the existing suites passing unchanged is the check.